The GUI tests that start X servers of their own are slow-machine fragile and inconsistent. The road program test has its own Xvfb launcher, and the splash test has another one that differs from it. The launch options are hard-coded in each, so they drift from the settings the main test display uses. Timeouts are scattered numbers, some of them 10 to 30 seconds, that fail on a busy machine. I want one shared way to start a private X server with the common settings, and one generous wait limit for ordinary waits, so these tests stop timing out spuriously.

Today the road program test carries a class, SecondDisplay, that spawns Xvfb with -displayfd 3 and a fixed screen of 1024x768x24 plus -nolisten tcp. It reads the display number from the pipe, polling for up to two minutes because Xvfb compiles its keymap first. It then opens an extra connection that it keeps open, because Xvfb resets when its last client leaves. The splash test in another file has its own OwnXvfb. That one passes the pipe's own descriptor number to -displayfd and sends stderr to /dev/null. It reads with a blocking loop that has no time limit, and it relies on the test's own XOpenDisplay to keep the server from resetting. So there are two launchers that behave differently, and neither uses the options the main test display is started with.

The cause of the flakiness is partly the launchers and partly the timeouts. The road tests wait on many things with hand-picked limits: WaitExit with 10 and 20 seconds, and WaitFor with 20 or 30. On a loaded machine those are simply too short, and each one fails the test in a different place.

I'll put a single OwnXServer in tests/support. It builds its arguments from the screen plus the lines of tools/xvfb-options, skipping comments. From SecondDisplay it keeps the descriptor-3 dup2, with the read end closed first since it may itself be descriptor 3, and the two-minute poll. From OwnXvfb it keeps the stderr redirect. Start takes the screen string, with the second display's default and the splash test's 640x480x16. Copying is deleted because the destructor terminates and reaps the child. I considered keeping the holder connection inside the class. But the reset behaviour should come from the shared options so that every test server behaves alike. I still need to check that tools/xvfb-options really stops the server from resetting when its last client goes, now that the holder connection goes away. The splash test's comment about its connection keeping the server alive no longer holds, so that comment goes. I also need a look at what the global KeepXServer environment in the splash test still does for it before I drop it.

For the timeouts I'll add a WaitLimit header with kWaitLimit. WaitExit calls then use it, and plain WaitFor calls drop their explicit second argument and fall back to WaitFor's default, which should probably equal the shared limit. Calls inside retry loops keep explicit short limits, because each attempt must give up so the next click can be tried. There I only widen the limits: 10 to 20 seconds in the exit loop, and 3 to 12 seconds in the chooser test's download clicks, where five attempts together come to about a minute. The login chooser wait with 60 and the final WaitExit(60) stay as they are.

One edge case is a failed spawn: pid_ must go back to -1 so the destructor doesn't signal garbage. Another is a server that never names its display: Start returns false and Name stays empty, and the callers assert on Start. The second display is still needed because the single-instance rule allows one copy per user and display, so that comment moves to the test.

To verify, I'll run the two-program road test and the 16-bit splash test. The splash test's depth assertion checks that the screen argument still reaches Xvfb along with the shared options. The two-program test checks that b's display survives without a held connection. I'll also check that the timeouts fire only on a real hang and not under load.